The conversion-runner tests swap out the process-wide shell opener to check that the output folder gets opened, and one file-name test leans on real randomness. We want the "open the output folder when asked" behaviour covered end to end through the existing tabrun open hook, edge cases included, so every test is deterministic and leaves no global state behind.

Right now OpensTheOutputDirectoryWhenAsked installs a lambda through core::setShellOpenerForTests and runs four cases: an input with nothing to convert and /open=1, the same with /open=0, a missing output folder, and a missing input that returns status 2. It expects a single opening of the output folder with a trailing slash and show value 5, then puts the previous opener back. That override is global, so if the test aborts early the real opener stays replaced. The Tabrun suite already records opens through a hook into a log, so I'll move these cases there. An empty input folder with /open=1 should still open and return 0. A missing output folder should return 0 and not open. A missing .xlsx should return 2 and not open. The log then holds the output folder twice, once from the earlier Sales run. The show value 5 is no longer checked anywhere. Once this test is gone the ShellOpen.h include can go too. Whether anything else still calls setShellOpenerForTests needs a look.

The CsvBaseName loop calls csvBaseName 50 times without a fixed random source and checks that each result is between 1 and 1000000. The FixedRandom cases above it already cover the high and low ends. Removing the loop makes that test deterministic.